Clicking the full-size picture button writes the picture to a file and asks the desktop to open it. On a machine with no viewer for that file, nothing happens and the user sees nothing. When the desktop cannot open the picture, the program should show it itself, at its actual size.

In the dialogs interface, shellOpen is declared void, and its comment says the result is not checked. ProgramDialogs simply calls QDesktopServices::openUrl and throws away the bool it returns. FullSizeButtonClick therefore cannot tell whether a viewer opened the file. I will make shellOpen return that bool. I will also add a second method that puts the picture in a non-modal window of the program, sized to the image and titled with the record's title. It must not wait, so the user can keep working while it is open. The fallback runs only when the desktop says it failed. The normal path, where an external viewer opens the file, stays as it is.

Every implementation needs updating. The silent test stub returns true. ScriptedDialogs records the request and lets a test force the shell to fail. It records the picture request with the title and the picture's width and height, so handler tests can check the fallback. The interface header needs only a forward declaration of QImage.

A ProgramDialogs test should check three things. A window is created under the parent and is visible and not modal. Its label holds the pixmap at the image's size. Pressing Escape closes the window and deletes it.